When a data-bound edit field reloads a record whose text is longer than the field, the view can stay scrolled to wherever the cursor happened to be. The user then sees the middle or the end of the value instead of its beginning. Reloaded values should show from their start.

Today DBEdit::reload copies the linked field's text into the edit only when it differs from what is shown, and it calls setText. Nothing in reload resets the cursor, so I can't rely on a long value being shown from its first character after a record change. I'll keep the early return when the text is unchanged, so a reload that changes nothing leaves the cursor where the user put it. When the text does change, I'll follow setText with setCursorPosition(0). Putting this in reload rather than in updateRecord or the navigator means every path that loads a new record gets the same behaviour.

The test should make the difference visible. In TypingEntersEditStateAndMovingPostsTheText I'll first send an End key press to t1, so the cursor sits at the end of "Apfel" before "kern" is typed. Then, after moving to the record with "Baum", I'll check that cursorPosition() is 0. Without the reset, the cursor would likely be somewhere other than 0.